Nothing covers two failure paths in the ModemStat handling. The first is a module list path that exists but is a directory. The second is a report whose dump file opens but whose write then fails, as on a full disk. It is unclear whether a directory at the primary list path falls back to the vendor list or is quietly read. It is also unclear whether the report still reaches the log when its write fails. I want both outcomes fixed by tests. A lookup that finds the path must commit to it, and the report must stay visible in the log whenever its file opened.

The enable request looks for the module list at kModuleListFile and then at kVendorModuleListFile. The first path that exists wins, and the existing tests already cover a missing primary falling back to the vendor list. A directory at either path is the case I am unsure of. It exists, so the lookup should treat it as found. Opening it as a file should then fail. I need to confirm against the code that "exists" and "opened" really are separate steps. If the lookup instead checks for a regular file, a directory at the primary path would slide over to the vendor list. That would silently enable a different set of modules than the operator placed.

The directory test pins the outcome I want. The request returns pw::Status::Internal(). The log gets an ERROR line "Failed to open config file: " followed by the full rooted path. The send failure also appears as "Enable ModemStats module enable Send failedINTERNAL", run together exactly as the code formats it. "Read config: " is never logged, and no module is sent at all. The test loops over both list paths. Each pass clears both with remove_all so state cannot leak between them, then makes the directory. When the directory sits at the primary path, the test also writes a real vendor list holding "V". That way a wrongful fallback would show up as a sent module, and SentModules() stays empty across both passes. The legacy named-request path has the same shape of test. Its message is "Failed to open config file " without the colon, so I keep each message exactly as its own code emits it rather than unifying them here.

For HandleModemStatReport, the behavior I want is this. Once the dump file under "/data/vendor/modem_stat" is open, the report text is logged as an ERROR "ModemStat: ..." line whether or not the write succeeds. A failed write adds exactly one "Failed to write modemstat dump file" line. If the file cannot be opened, the handler logs "Failed to open modemstat dump file" and drops the message without the report line. I still need to check whether the current code logs the report only after a successful write, or reports the write failure more than once. The count of exactly one in the test is there to catch a duplicate.

Making a write fail on demand is the awkward part. A file size limit of zero through setrlimit(RLIMIT_FSIZE) makes the write fail the way a full disk would. It also raises SIGXFSZ, which would kill the process, so the test ignores that signal first. The limit must not leak into the test runner, so each case runs in a forked child. The child cannot use gtest expectations that reach the parent. It packs the three observations into its exit status as bits 1, 2 and 4. The parent checks that the child exited normally and compares each bit with the expected value in the case table. If setrlimit fails, the child exits with 64, which fails the check instead of passing unnoticed.

There are three cases: written, write fails, and cannot open. Each gets a fresh TempRoot, and the cannot-open case simply skips creating the dump directory. Using Indication with the text "the report" keeps the message easy to find in the log.

The earlier test in this file, which checks that a failed write leaves no new file, already sits alongside. Together the two tests describe what happens to the file and what happens to the log. If the handler needs changing, its file-writing part should keep the behavior that first test relies on.